When a catalogue walk fails on the command line, every failure exits as a feed failure with the bare error message. That holds for search, listing episodes and watch. A keyword whose regular-expression matching runs away is the user's input, not the feed's fault, so it should exit with bad usage. Feed failures should say which feed could not be read.

Today the catalogue helpers route any error from searchSeries or listEpisodes through a local failFeed. It throws CliFailure with ExitCode::FeedFailure and the AppError's message. planWatch throws the same thing inline. checkKeyword catches only keywords that fail to compile or fail on an empty title. A pattern that compiles but blows up while matching a real title reaches the walk's error, and it gets reported as an unreadable feed. That points the user at the wrong culprit. I'll replace failFeed with a public failWalk declared in this header, so the watch planner can share it. It takes the error, the keyword and the URL that was walked. ErrorKind::RegularExpressionError becomes BadUsage and uses the same keyword wording as checkKeyword. Anything else becomes FeedFailure with text that names the URL. The header now needs AppError.h.

The keyword is null when the walk matched subscriptions, as in planWatch, or matched no keyword, as in episodesOf. The keyword text builder probably needs to handle that case, which still needs a look. Tests should check both exit codes, and that the URL appears in feed-failure text.